When a popup window is closed and no mouse button is down, it does not go away at once. This happens when a key closes it, when a script hides it, or when a plug-in that owns it unloads. The window system keeps the popup's window for a while, and a screen reader that asks right after the close still finds it. Any other window leaves the moment it is destroyed. A popup closed with no button down should do the same. A popup that a mouse press closed must keep its current, delayed handling.

Today the GTK backend's DestroyWindow frees a window at once only when its kind is not Popup. Every popup goes down the deferred path. It reports the accessible surface as destroyed, hides the window if it is visible, and frees it only after the events the server has sent so far are handled. That delay exists for one reason. The press that closed the popup may have a release already on its way to the popup, and that event has to reach the window under the pointer (Receiver) rather than a freed window. When no button is down there is no such release in flight, so the delay does nothing useful. It only leaves a window behind that accessibility clients can still meet.

So the fix is to narrow the deferral to the case that needs it. I check GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. If none is held, a popup is destroyed at once like any other window, through DestroyGtkWindow and erasing it from impl_->windows. I considered tying the deferral to whether a press actually closed this popup. That would need new state carried through the close path. The key state already answers the question that matters, which is whether a release could be pending. A side effect is that a popup closed by a key while some button happens to be held still takes the slow path. That is harmless. The comment above the branch has to move and say both halves: deferred while a button is down, immediate otherwise.

The test needs a way to count what the program holds in the window system, shown or hidden. A hidden but not yet freed popup is exactly the thing to catch, so counting visible windows would miss it. I add WindowSystemWindows to the test helpers. In the popup-grab test file the steps that place a popup beside the form and wait until it is on screen are already written inline in one test. I move them into a fixture helper, ShowBesideTheForm, so the new test can reuse them.

The new test first asserts that no button is held, using the existing ExpectNoButtonHeld check. It then records the window count, constructs a popup in an inner scope and shows it, and expects the count to go up by exactly one. When the scope ends, the count must be back to the original value immediately, with no pumping in between. That pins down the immediate path. The existing test for clicks outside a menu keeps guarding the deferred path.